When a contour is followed in the edge/contour measuring frame, the user sees only the resulting points. Nothing shows how the follower searched: which step points it tried, which cross profiles it sampled, and where it placed each new point. Without that, a poor result is hard to diagnose. The search should be drawn over the measuring image window after following. Step points should be red, profiles blue, and new points green. The marks should stay until the frame is prepared again, cleaned up or destroyed, or until a new following replaces them. The behaviour also needs a test.

Right now ButtonMeasureClick calls FollowFrameContour, marks the project modified and reports the status. Nothing from inside the search is kept. The contour-following code probably offers, or is gaining, an observer hook and a TContourSearchMark type. So I install an observer that collects every mark into a SearchMarks vector on the frame, and only while following runs. I remove the observer right after, so no stale lambda holding this survives. Collecting happens only when a MeasureWindow exists, because without one there is nowhere to draw.

For drawing, the child form's ExtraOverlay callback is the natural place. It takes a painter and the view scale, so I convert image coordinates to view coordinates. I considered painting straight into the picture, but that would damage the image data. The overlay also redraws when the window zooms.

Each mark is drawn as a small 4×4 rectangle. A profile is a blue line with a box at both ends. Other marks are boxes, green for a new point and red for a step point. The overlay has to come off reliably, so a ClearSearchMarks helper clears the vector, resets the window's overlay and repaints it. I call it from PrepareFrame, CleanUp, the destructor, and before each new following. The marked window is held in a QPointer, because the child form can close before the frame does. A raw pointer would dangle there.

The test builds a real TChildForm1 with the image, prepares the frame and follows between two nodes. It then checks that the number of NewPoint marks equals the number of contour points. It paints the overlay into a black QImage at scale 2 and looks for green pixels near the box corner of one contour point. Finally, after PrepareFrame runs again, it checks that the marks are gone and the overlay is unset.